When a background job finishes, for example a generated script that says "Script ready: press 2 to see it", a generated panel, or a finished export, its message can be overwritten at once. An autosave that falls due in the same moment, or another job's progress count, replaces it on the status line and in the toast, so the user never sees that the work landed. Errors already hold the status line for a few seconds against this quiet background news. A job's result should be held the same way, and the quiet news should still be logged. The user's own actions and quiet errors should still show at once.

Today `push_quiet_status` and `set_quiet_status` yield to the current status only through `error_holds_status`. That check first requires `is_error_message(status)`. It then requires that the newest shown log slot holds the same text and that less than `ERROR_HOLD_SECONDS` has passed since that entry was pushed. A job result such as "Script ready: ..." is not an error, so an autosave pushed right after it takes the status line. The same happens to a "Generating panels: 1 of 3" count set right after it.

I don't want to guess from the text whether a message is a result, the way errors are recognised. A result can be almost any sentence. So I'll mark it where it is pushed. I'll add a per-slot `holds` flag to the action log and clear it in `store_log_entry`, so that every ordinary push is unmarked. A new `push_job_result` pushes as usual and then sets the flag on the slot it just wrote, and there will be an `_if_nonempty` variant beside it. The old check becomes `status_held`. It still needs the newest shown entry to match the status and to be younger than the hold, which I'm renaming `STATUS_HOLD_SECONDS` because it no longer covers only errors. It then holds if that entry carries the flag or is an error. The hold is on the strict side of the bound, so a push at exactly the hold time gets through.

The call sites that should switch are the result text and the "ready" hint in `finish_applied_job`, and the "no longer open: not applied" note in `finish_service_job`. The finished export in `update_app_export` switches too. The script-changed-meanwhile branch in `finish_service_job` probably wants the same treatment. Edge cases: a quiet error still breaks through, because `push_quiet_status` checks `is_error_message(msg)` first. A loud push from the user goes in directly. Since `push_quiet_status` only logs quiet news while a hold is on, the held entry should stay the newest shown one, and the hold keeps working. I should also check that slot reuse after eight pushes can't leave a stale flag. Clearing it in `store_log_entry` covers that.

In the table test I'll rename the test and add a `result` field to each case that picks `push_job_result` for the first message. The new cases cover autosave right after a script lands, another job's progress right after a result, autosave once the result's hold is over, and the user acting after a result. I'll also want an integration test where a script lands just as autosave falls due. The status line should keep the script's message, the project should still be saved, and the autosave note should only reach the log.